Loading a plugin from a path that names a FIFO (named pipe) hangs the tool: opening it for the ELF check waits for a writer, possibly forever. A FIFO is never a usable plugin, so the tool should refuse it at once with a clear plugin-load error, just as it does for a missing path or a folder.

The plugin loader takes the path's status and refuses a missing path with `Messages::pluginMissing` and a folder with `Messages::pluginIsFolder`, both wrapped in `Messages::pluginLoad`. Next it opens the file with a std::ifstream to read the first four bytes and compare them with the ELF magic. On a FIFO that blocking open waits for a writer. That matters because the user gets no message, only a stalled tool. The configuration reader handles a FIFO by reading it through a non-blocking open, since a config can reasonably arrive through a pipe. A plugin cannot: it has to be loaded as a mapped object. So I refuse it outright instead of trying to read it. The image reader makes the same choice for its FIFO case.

I check `fs::is_fifo(status)` on the status already taken, right after the folder check, and throw a PluginError that uses a new `Messages::pluginIsFifo` text. That message still has to be added wherever the other plugin messages live. A test should point the loader at a FIFO it creates, expect the PluginError with that text, and confirm the call returns rather than blocking.